Several source files each carry their own hand-written loop that writes a whole buffer to a descriptor with EINTR retry, and some also carry a private whole-file reader. The copies differ slightly from one another. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent.

In replace_file, after the optional fchmod, an inline loop calls ::write until the text is fully written. It retries on EINTR and records any other errno in err. The fsync, close, rename and cleanup steps then chain off that same err. The other files have near-identical loops, one private write_all that returns bool, and several read_whole_file copies with different buffer sizes. Now that a shared write_all in common/file_io.hpp returns 0 or an errno, I can replace the loop with a single guarded call, if err is zero, set err from write_all(fd, text).

Returning the errno matters here. The old bool-returning helper in another file forced its caller to read errno afterwards, which only works if nothing in between changes it. With the errno returned directly, the fchmod failure is still reported ahead of any write failure, and the rest of the chain is unchanged. A test should pin down three things: replace_file writes the full text, keeps the mode of an existing file, and leaves no temp file behind when it fails.